The diagram window and the results viewer each keep their own copy of the printing hooks, the print settings dialog and the printed page head. The program's start-up code has to fill both copies the same way. These hooks belong to the protocol's printing and are shared by every printout, so there should be one set, owned by the program shell, that both windows use. The diagram code, including its window tests, should also live in its own namespace instead of the global one, like the other modules.

Today the diagram side has a global `diaDruck`, declared in diagram/print_services.h, which holds `Druck_Einst_zeig` and `Druck_Kopf`. The results side has a separate `druckDienste` in results/forms/print_services.h. `Druckdienste_verbinden` builds one lambda for the page head and assigns it and `Druck_Einst_zeig` into both objects. The diagram drawing code also declares its own `Dia_Druck_Kopf` function type. These are the same hooks stored twice, and nothing makes the two copies stay alike.

I will put one `Druckdienste` struct and one `druckDienste` instance in the shell namespace, under shell/print_services.h, along with a shared `Druck_Kopf_Dienst` type. `Dia_Ziel::Druck_Kopf` then uses that type. This fits better than moving the diagram onto the results header: the shell already holds program-wide state such as `prog` and `texte`, and neither the diagram nor the results viewer should depend on the other. Because the diagram code moves into namespace `diagram`, the window and its tests need using-declarations for `shell::druckDienste`, `shell::prog`, `shell::texte` and `refrigerant::KM`. The include paths change as well, to diagram/forms/… and shell/…. The results window code likewise calls `results::Graf_Daten_lesen` instead of `::Graf_Daten_lesen`, and `Druckdienste_verbinden` fills only the shell instance.

Behaviour should stay the same. `Drucken` still falls back to the printer dialog when `Druck_Einst_zeig` is empty, and `Zeichnen` still passes on `Druck_Kopf`. The diagram window tests should keep checking that a cancelled print asks once and prints nothing, and that a confirmed print produces one page whose head gets the title and page size. Each test's teardown must reset `druckDienste` rather than the old object, so that a stub from one test does not leak into the next.